The cursor and icon kind constants for the window class (ARROW, SIZE, SIZENWSE, HAND, HELP, GENERIC, FILEICON and the rest) sit at global scope. Short, common names like SIZE and HAND can collide with or hide names from the desktop-API layer. They should live in their own scopes so they no longer clash. Every caller and test should keep choosing the same cursor and icon kinds as before.

Right now the header declares the cursor kinds and the two icon kinds as inline constexpr std::int32_t at namespace scope. Any unit that includes both this header and the platform/winapi layer gets bare names like SIZE and HAND next to whatever that layer defines. I want to scope them without changing the values or the int32_t parameter type of OGLWindowSetting. That matters because callers, and the test's {0, 0} and {17, 0} rows, pass raw integers too. An enum class would break that and force casts. ClassCursor also does a range check with < and > between ARROW and HELP and indexes kSystemCursor with the value. So I'm putting the constants in plain namespaces, CursorKind and IconKind, which keeps them as integers.

Everything that names them bare now needs the qualifier: ClassCursor and ClassIcon, the demo main, GardenRun, the snapshot renderer, the headless window test helper, and this window-class test. I'll also update the header comment on OGLWindowSetting. The test should still pin down the mapping from each kind to its system cursor id, with ARROW to 32512 and HELP to 32651. It should also check that kinds 0 and 17, which fall outside ARROW..HELP, leave the cursor unset, and that unreadable FILECURSOR and FILEICON files leave the class without a cursor or icon.